Baking an attack's card animation to half strength in the middle of its frames allocates a fresh sprite copy for each picture size it meets. An allocation mid-attack is unwanted. The bake should leave exactly the same pictures as before and allocate nothing when it is repeated.

Right now BakeAnmAlpha blends each picture onto itself from a CopySprite copy. One copy serves every sprite of the same size, since CopySprite refills a same-size target in place. But each new size makes a new system-memory sprite, so an attack can allocate partway through. The engine already keeps a working surface, SURFACE_SCRATCH, so I'll add CopySpriteToWork to CDdrawSpr. It blits the picture to the top left of that surface and fills a plain SprRec with the sprite's fields pointing at it. If the scratch surface is missing, is the sprite's own surface, is too small for the picture, or the blit fails, it returns false and leaves `work` untouched, and the bake falls back to CopySprite. That `work` belongs to no list and is valid only until the scratch surface's next use.

There is one catch. PutTranslucent uses the same scratch surface as its cushion when stretching or mirroring, so it must refuse the cushion when it equals sprite->surface and create a temporary one instead. Tests should pin down three things. A draw from a work copy must match a draw from a sprite copy, including the scaled, mirrored and shrunk-through-cushion cases. An oversized picture (700 wide) and a null sprite must be refused with `work` left unchanged, while a 640x480 picture still fits. Finally, a repeated bake must blend each picture once and allocate nothing.